Forms take Qt's default application font, not the platform's 9-point Japanese Gothic user-interface font. Captions sized for the platform, such as an event item's "MouseDown" in 1200 twips, can therefore be cut off or wrap. Forms should use the platform's font so these captions fit as they did on the platform.

Right now the Form constructor creates its FormWindow straight away and never sets a font, so every control inherits whatever default font Qt picks on the host. The lessons' captions were measured against the platform's 9-point Gothic, and a wider default face makes them overflow. I want IPAGothic at 9 points because it has the metrics of the platform's Gothic faces. I'll give it a SansSerif style hint so that a machine without IPAGothic still falls back to a sans face. I set it once with QApplication::setFont before the first window exists, guarded by a function-local static so that building more forms doesn't reset it. Setting it per widget would be the other route, but widgets a form creates later would miss it. One global default is simpler.

Font metrics are only half of the problem. Option buttons also need a narrower gap between the mark and the caption, so another file needs a proxy style that overrides the radio label spacing. A test should check that after a Form is built the application font is 9 points with the IPAGothic family requested. It should also check that an option button whose caption is "MouseDown" and whose width is 1200 twips shows the caption in full.